The word-index typing benchmark only measures one key, 'x', typed again and again at the middle of the 2M-line text. That grows a single ever-longer word, which is not how people type. It says nothing about the usual case: short words, blanks between them, and line breaks now and then. I want the benchmarks to also measure realistic typing into the big document, so that a slowdown in the common editing path shows up.

BM_WordIndex_TypeIn2MLines loads the big window, places the caret at half the text length, and sends CharMessage('x') once per iteration. It reads Words().size() after each key so the index work is not optimized away. Every key extends the same word, so the index repeatedly removes one growing word and adds it back. That is one case, and an odd one. A user produces five-letter words, blanks that split them, and Enter keys that split lines, and none of that is exercised.

I'll move the loop body into a helper, TypeIn(state, likeAUser), and keep two thin benchmark wrappers. The user-like mode counts keys: every sixtieth key (k % 60 == 59) is '\r', every other sixth key (k % 6 == 5) is a blank, and the rest are letters cycling through 'a'+k%26. Sharing one helper keeps both measurements on the same loaded document and the same read-back.

Both benchmarks probably run against the same Loaded() window, so edits from one remain when the other runs. To stop the long 'x' word from slowing the line the user-like words land on, the two start far apart: the user-like mode starts at a third of the length, the other at half. I also cap the 'x' benchmark at 20000 iterations. Without a cap the word, and so each key's cost, grows with however many iterations the framework chooses, which makes the per-key figure meaningless.

Correctness of the incremental index under mixed edits belongs in the unit tests, not here. Random-position backspace, delete, enter, blank and letter keys, each compared against a fresh scan, cover it there.